The trailing comments on the CivilDate and TimeOfDay members and on the IsValidDate declaration are spaced differently from the rest of the codebase's formatting. They use two spaces before the comment marker and extra alignment padding. Please bring this header in line with the project's formatting style so the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

Each field of CivilDate and TimeOfDay (year, month, day, hour, minute, second, msec) has a trailing range comment that starts two spaces after the code and is padded into a column. The IsValidDate declaration's "also requires year 1..9999" note is spaced the same way. The project's formatting style probably wants a single space before a trailing comment. Running the formatter over this file would therefore rewrite these lines, which clutters unrelated changes. I'll use one space before each comment and keep the comments aligned in their block, so the padding shrinks to match.

This is whitespace only. The member names, defaulted initializers, the defaulted operator== friends, the function signatures and the comment wording all stay the same, so generated code is identical and no test needs to change. The formatting setting is probably shared across the project, so other files with two-space trailing comments may need the same treatment. I'll check that the formatter reports this header as clean afterwards.